Cut, Copy, Paste, Delete, Clear and Select All stay disabled in the main window unless some external editing object is plugged in, and none ever is. Each sheet window should carry its own editing behaviour. The commands should enable according to what the active sheet can actually handle.

Right now MainWindow holds a nullable SheetEditing pointer, set through setEditing and pushed into every SheetWindow, including new ones in addSheetWindow. updateCommandStates enables the selection commands only when that pointer is non-null, and command() routes through m_editing->handleCommand. Since nothing supplies it, the commands are dead. Meanwhile track-count stepping, zoom clamping, scrolling and wheel handling live scattered across MainWindow lambdas and SheetWindow. I'd rather give each SheetWindow an owned editor built from its view, and have it own zoom, scroll, resize and stepping. Then the main window just asks the active sheet's editor whether it answers a command id. That is better than keeping a shared pluggable object whose absence disables everything.

In the header I drop the SheetEditing forward declaration, setEditing and m_editing. Callers move to editor().zoom(), setZoom and scrollTo. Tests should pin down several things. Track count moves one step at a time. A stepUp raises zoom by 0.1. Ten stepDowns land at 0.4. Printing restores zoom, row and layout width.